Filling coverage cells into the picture box runs on one thread, cell after cell, even though the radials are already computed in parallel. Drawing should use every core while leaving each pixel exactly as the sequential fill would, copy and AND modes alike.

Today the only fill entry point takes a QImage and works out the bounds checks, the rows touched and the scanline pointers itself, through image.scanLine. That cannot be called from several threads at once, because touching a QImage's memory can detach it. My plan is to take the bits, stride and size once, on the thread that owns the image, into a small plain struct. Then each worker fills only the band of rows it has been given. I prefer splitting by rows over handing out whole cells, because cells overlap, and for Copy where cells overlap, the order of writes decides the final pixel. Within one band, each thread keeps the cells in the order they came.

The bounds check goes into its own function. That way the canvas can decide whether to queue a cell before anything is detached, and the old QImage overload can use the same check against a dummy target. The band limits are applied by clamping top and bottom after the edges are built, so that the edge stepping stays exactly the same. A polygon with fewer than three points, or one whose edges yield fewer than two active edges, still answers true. In BoxCanvas, the pending queue has to be flushed before any QPainter cell, any line, any callback, and the end. The test should fill random quads in three bands given out of order and require that the result is the same image as a single whole fill.